A recorded cadence question cannot be judged after the fact. Doing that needs a cadence in the question's key, drawn from a given list and filter rather than from the live drill's state. Separately, cadence playback ignores the chord-emphasis setting, so the chords under melody and bass are never brought forward.

Today prepareCadence is an instance method. It picks its list from the `files` member, or from the process-wide TCadenceMidiFileList, and chooses with the drill's own cadenceFilter. An assessor that judges a recorded answer has no drill. It holds a copied filter and the question key, yet it still needs to build the cadence the student named in that key. I will move the body into a static overload that takes the list and filter as arguments. The existing member then just forwards its own list and filter to it, so behaviour inside the drill stays the same, including the "Unable to choose a cadence to prepare." error when nothing matches. Copying the body into the assessor would duplicate the loading logic.

fillCadenceMidi numbers tracks from 1, and track 3 carries the chords. When TProgramSettings exists and midiEmphCho is nonzero, I will call changeTrackVelocity on track 3. A missing settings instance or a zero value must leave playback as it is now. Tests should check that the assessor agrees with the drill's judgement in every play mode, and that the chord track picks up the emphasis under a settings scope.